Renaming a mid class renames its folder and its class index, then rewrites the kind file, each as a separate step. If the program stops or a step fails partway, the data can be left half-renamed: a folder under its new name with an old index, or a renamed folder whose kind file still names the old one. Renames and the file writes that go with them should succeed or fail together. Inside the data root, an interrupted change should be finished at the next opening; outside it, a failure should leave everything as it was.

Today safe_write can write several files as one change. commitJournaled writes the journal of the data root listing temp-to-target pairs, unlinks the temps if that write fails undecided, then renames each temp over its target and removes the journal. Outside the data root, writeFiles keeps ".old" links so it can put targets back. Folder and file renames are not part of either path. The registration code does them beforehand, one renamePath at a time, with a small undo list that renames back in reverse. Nothing covers a stop between those renames and the writes, so the journal cannot repair that state.

I want a single call, renameAndWriteFiles, that takes renames and file contents together. In the journaled case the renames become journal entries that come before the file steps, so recovery replays them in that order. The journal encoding therefore needs a rename kind of step. Its decoding must then demand that both names sit in one folder with different names, and accept any name for a rename rather than only a temp name. That limits renames to renames in place, which is what a class rename is. I am not adding a second kind of journal. I split commitJournaled so that its second half becomes commitLogged, which takes an already-written journal result. Both the plain journaled commit and the new function then share the temp renames, the removal of the journal, and the root fsync.

The awkward part is where the temps live. The contents have to be written before anything is decided, so the temps are made in folders as they exist now. The journal, though, has to name them where they will be once the folders are renamed. throughRenames maps a path forward or backward through the renames, and it treats a path below a renamed folder as following that folder. Going backward walks the renames in reverse. I prepare each file at its pre-rename location, then map temp, target and dir forward for the journal and for commitLogged. renameStep refuses to rename over an existing name, and it fsyncs the parent folder after each rename. Once the journal is written, any failed step returns committed true, because recovery will finish it.

There are edge cases. A rename target that already exists is rejected with EEXIST before anything happens, and the caller learns which source failed through failedRename. If preparing a file fails, the temps made so far are unlinked. Outside the data root there is no journal, so I rename in order and undo the earlier renames on the first undecided failure. The same undo applies if the later writeFile or writeFiles fails undecided. A rename whose folder sync fails counts as committed and is not undone.

Registration will probably drop its undo list and call this through a wrapper. That wrapper runs journal recovery at once when a committed failure comes back, and reports success if the recovery is clean. The recovery side of the journal needs a look as well. It has to perform a rename only when the source is still present and the target is absent, so that a replay after a partial run is harmless.

Tests should fix the new order of the steps: first the folder, then the class index inside it, then the kind file. Each rename is now followed by a folder sync that counts as a step, so the failure injection points in the mid-rename failure test shift to 1, 3 and 5. The tests should also check that an early failure leaves the list and the folders as they were, and that the error names the right path.